The CLI's option handling is too lax. An option given twice is silently overridden by the last one. Options are accepted by commands that have no use for them, and unknown arguments are not reported clearly. A document whose name starts with '-' cannot be passed to dump or render at all. I want each of these cases either rejected with a clear message or made possible with the usual "--" convention. The usage text should say so.

Today run hands parseChartOptions only a flag, true when the command is "render". The parser therefore cannot tell which command it is serving and accepts every chart option for every command. The usage text lists options per command, but nothing enforces that. The dump usage line takes a single DOC.hdw. Probably because a leading '-' reads as an option, there is no way to name such a file. To make the options follow the usage, the parser needs the command name itself. Passing the whole command string rather than adding more booleans lets it hold one table of which options belong to elements, render and zones. With that table it can refuse an option a command does not take and report a second occurrence of any option. --data and --zone are handled elsewhere and may still repeat.

The usage text has to change along with this. dump becomes "dump [--] DOC.hdw", and a short note says that each option is given once, only to the commands that list it, and that "--" ends the options before a document beginning with '-'. dump and pack take their arguments by hand, so they need the same "--" handling, and pack should reject a repeated -o. Tests should pin down several things: a repeated option exits with status 2; render with --json is refused; "--" followed by exactly one name is accepted, while "--" on a command without a document is refused; and a second bare document after the first is an error.